Every writer that saves a whole file in one go repeats the same open, write and commit steps on SafeFile. Each one also builds its own "Unable to write to <path>: <reason>" message by hand. This is a refactor with no change in behaviour. The wanted outcome is one shared way to do the whole write and one shared way to word the failure, so the wording cannot drift.

Today the same three steps appear in several places: construct a SafeFile, write the bytes, commit. They are in storeText, WriteJpegFile, the icon writers' private writeIconBytes helper and WriteAtomically. The message "Unable to write to " + path + ": " + reason is concatenated separately in SafeFile::fail, loadForWrite, WriteJpegFile, WriteBmpFile and WritePictureFile. The string overload of SafeFile::write only serves storeText. I will add a free function that does the full write from a pointer and size, and one that returns the Error for a path and reason. Then I will route every caller through them. The string overload goes, and storeText passes text.data() and text.size() itself.

WriteBmpFile streams through a callback, so it keeps its own SafeFile. The picture-format dispatcher needs the safe_file header for the new error helper. Any other users of the string overload of write still need a look. A test should pin the exact message text for an empty BMP and an unsupported format, and check that a whole-file write replaces the content.